When a workspace crate has a hyphen in its manifest name, such as `core-types`, Rust code names it with an underscore: `use core_types::ids::Id`. Today such references are recorded under the underscore spelling. They never meet that crate's re-exports, which are keyed by the manifest name, and they show up as dependencies on a crate that does not match any package in the scan. A crate that refers to itself this way has the same problem. References to crates of the scan should be reported under the manifest name, whichever spelling the source uses, so that dependency edges and re-export resolution come out right.

In `parse_dependency_path`, a path's first segment already counts as a workspace crate when `package_names` contains it, or when it contains it after `_` is turned into `-`. That check is right, but the returned `DependencyReference` is still built from `first`, so the crate is named `core_types` instead of `core-types`. In `resolve_use_statements` the normalized path goes straight into `resolve_module_re_exports` and `resolve_re_export`. A path spelled with underscores looks for keys that were never inserted and falls through unresolved.

For `parse_dependency_path` I keep the package spelling that actually matched. I start from `first`, switch it to the hyphenated form only when that form is the one found in `package_names`, and fall back to `first` whenever the segment turns out not to be a workspace crate. That includes the case where a declared module of the same name shadows it. I build the reference from that spelling, and a relative root still maps to `crate_name`. For the use-statement path, rewriting only the first segment before re-export lookup is the narrowest fix. A helper on `CrateNames`, `spelling`, gives the manifest name when the segment has an underscore and is either the crate itself with `_` in place of `-`, or another crate that `other_crate` maps to a different name. It gives nothing when the segment has no underscore or already equals the crate name, so most paths cost nothing extra. I copy into a reused `spelling_buffer` so the per-path allocation pattern stays as it is. The suffix is taken from the first `::`, clamped with `std::min` so a bare crate name works too. I considered renaming everything to underscore form instead, but re-export maps and package names are keyed by the manifest, so the references are what has to move.

Separately, `normalize_use_path` should resolve `crate::` against `context.crate_root` when that is set, and against `crate` otherwise. This probably matters for binary targets scanned as their own roots, where `crate::` means that target's root and not the library's. Where and how `crate_root` gets filled in still needs a check.

Tests should show that `core_types::ids::Id` from another crate resolves through `core-types`'s re-exports and is reported as a dependency on `core-types`. They should also cover a crate referring to itself by its underscore name, and confirm that a local module named like a workspace crate stays local.